When an array index falls outside the int range, the generated code saturates it and raises invalid the way the conversion does. To raise it, the code overwrites an xmm register that may still hold a live operand-stack value, or min/max's operand in xmm15. Compiled results then differ from interpreted ones. Invalid must be raised with no register clobbered.

Today Emitter::elem_address saturates an out-of-range index by loading the pool's signalling NaN into xmm15 with movsd and then doing ucomisd xmm15 against itself. CodeGen::wide_result does the same trick with xmm0. The compare raises invalid as intended. The load, though, destroys whatever was in that register. Operand-stack values can be live in xmm0, and min and max keep an operand in xmm15, so a saturated element read inside an expression or inside min/max corrupts a value.

ucomisd accepts a memory operand, so I can compare scratch_b directly against the pool's signalling NaN. Only the flags get written. I'll put this in a shared raise_invalid on Emitter, document it in the header, and call it from both places. I think scratch_b is fine as the left operand because its contents don't matter to a compare with an SNaN. Tests should saturate indices while a value is live and inside min/max, and check that compiled results match interpreted ones bit for bit, flags included.